The watermark stamping calls take long positional parameter lists: position, intensity, two indents and a raw key for the logo, and text, font, position, intensity and indents for the text. The marking job already holds the logo and text settings as records, so its caller unpacks them field by field, turns the transparency flag into a key, and checks for a missing logo itself. I want stamping to accept a whole mark description, to skip a missing logo the same way it skips one without pixels, and to use the named fitted-position code in tests instead of a literal 9.

Right now StampLogo takes the photo, a logo reference, a position code, intensity, indentX, indentY and a key that must be kWhiteKey or kNoKey. StampText takes text, font, position, intensity and the two indents. StampMarks in the marking code already holds a TLogoMark and a TTextMark in the job. It copies every field into these calls, maps Transparent to kWhiteKey or kNoKey inline, and only calls StampLogo after checking that the logo pointer is set and the image is not empty. That leaves two places deciding what "no logo" means, and one call with seven arguments where an intensity and an indent can be swapped without the compiler noticing.

The fix is for both functions to take the record itself. The mark structs need to be visible wherever the stamping API is declared, so I will define TLogoMark and TTextMark in the watermark header, next to kNoKey and kWhiteKey. The header will include the watermark settings header so their defaults can use kPosFitted and kPosTopCentre. The Logo pointer stays non-owning and may be null. I considered keeping the old signatures and adding wrappers, but then the key translation and the null check would still live in the caller. The raw key also stops being part of the public call: StampLogo derives it from Transparent, so callers can no longer pass some other arbitrary int.

Inside StampLogo, a null Logo returns std::nullopt before anything else. After that the existing checks run: no stamp when the logo has no pixels, or when the photo is narrower or shorter than the logo. Then it branches on Pos against kPosFitted rather than 9. In the fitted path I compute AlphaOf(Intensity) once and skip BlendFittedLogo when it is zero, which is what happens today. StampText reads Text, Font, Pos, Intensity and the indents from the mark. It keeps its early empty-text return and its return of the placement rectangle even when nothing is drawn.

StampMarks then shrinks to calling StampLogo whenever the logo switch is on, because the function now handles the missing and empty cases. The text call keeps its switch and empty-text guard. The marking tests build expected output with brace-initialised marks. The test that sets the text position to the fitted code should name kPosFitted and note that text has no fitted placement, so nothing is placed. The settings test should expect kPosFitted as the logo's default position.

In this test file every call becomes a brace-initialised mark with a logo pointer and a bool for transparency. The fitted cases in the fitting test and the missing-logo test use kPosFitted, the loops over {0, 9} and 0 to 9 still pass the literal 9, and the grid cases keep numeric positions or kPosTopLeft. The empty-logo test should widen to cover both an empty TImage and a null pointer, at both the fitted and the top-left position. It should check that nothing comes back and that the photo's data is untouched.

The remaining tests should still hold: fitted scaling and centring, the one-pixel-too-large rejection at every position 0 to 9, the rectangle {450, 4, 550, 6} for the grid case, the white key leaving pure white out, logo alpha scaling intensity, and two-colour logos. They confirm that the regrouping changes no output. The one new behaviour the tests pin down is the null logo.